Reading a cookie expiry date back into a datetime is slow: every value goes through the Python library's `parsedate_to_datetime` and then has its tzinfo stripped, even though nearly every server sends the same fixed form, "Wdy, DD Mon YYYY HH:MM:SS GMT" (sometimes with dashes between day, month and year). I want that common form read directly in the extension. Results must match the library exactly: the same naive datetime, and the same output and errors for every other input. If a user has replaced the library function, their replacement must still be called.

Right now `from_cookie_format` fetches `parsedate_to_datetime` as a module global by name, through `lookup_global` with `name_parsedate_to_datetime`. It then checks for `None`, raising the familiar AttributeError about `decode`, and runs the rest of the Python-level path: decode the value, call the parser, drop the timezone. Every cookie pays for a full Python call into the email utilities. The format is fixed and simple, so reading it natively should be much cheaper.

The hard constraint is staying identical to the library. I only take the native path when the value is exactly `bytes` and the function in use is still the original. For that I switch to `lookup_library_function(LibraryFunction::kParsedateToDatetime, &original)` from percent.hpp. The `original` flag says whether anyone has replaced the function. If they have, their version must see every value, so the fast path is skipped. The name string here becomes unused and goes away. The enum entry and the lookup itself probably need a look in the shared helper so this function is covered. I could have compared the global against a cached reference myself, but reusing that helper keeps the "was it patched" logic in one place.

The native reader accepts only a narrow shape. The length must be exactly 29. The string starts with a three-letter day name from `kDayNames`, then ", ". The day-month and month-year separators are the same character, either a space or '-'. After that come the space, the colons, and the literal " GMT" suffix. Month names are matched case-sensitively against `kMonthNames`, and every numeric field must be two ASCII digits. When anything is outside that shape, the reader returns nullptr without setting an exception, and the caller falls through to the existing library path. Unusual forms, lowercase months, other zone names and mixed separators therefore keep exactly what the library does today.

Range checks are where a mismatch could creep in. I reject centuries below 10, so years before 1000 go to the library and its own handling of small years stays in charge. The day must fit the month, including the Gregorian leap rule for February. Hour must be at most 23, minute at most 59, second at most 59. A second of 60, Feb 29 in a non-leap year, or day 00 all fall back, so the library produces whatever result or error it already does. If `PyDateTimeAPI` isn't initialised, I also fall back. An error from `DateTime_FromDateAndTime` is still returned, since the caller checks `PyErr_Occurred()`.

The result is built with `Py_None` as tzinfo. That matches `parsedate_to_datetime(text).replace(tzinfo=None)`, because GMT maps to UTC and the clock fields are unchanged.

Tests should compare against `parsedate_to_datetime(...).replace(tzinfo=None)` across a spread of inputs. Both separator forms and Feb 29 in leap years, century years and non-leap years belong in that spread. Values that must fall back need coverage too: second 60, day 00 and 32, year 0999, two-digit years, lowercase months, "UTC", extra whitespace, mixed separators, and bytes subclasses and str values. Their results and exception types must match the library's. One more test should replace `parsedate_to_datetime` and confirm the replacement is called even for a perfectly common date.